A channel on the CAN adapter can be started even when it was never given a bit rate, for example after initialisation was refused for an unsupported baud rate or filter. It then goes on the bus with whatever settings it happened to have. Starting such a channel should fail, so callers such as the CAN page report a failed start and close the adapter.

Today `startChannel` only checks that the device type, index and channel are usable, then looks at the channel's `QCanBusDevice`. Nothing records whether `initChannel` ever succeeded. `initChannel` returns 0 for a rate without timing bytes or for a non-default mask, and sets no `BitRateKey`. A later start still connects the device, or treats a busless channel as started. I'll add an `initialised` flag to `Channel`. Only a successful `initChannel` sets it, and `startChannel` refuses a channel without it. A busless channel needs the flag too, so it behaves like a real channel with no cable plugged in. `resetChannel` keeps the flag, because the header already says to start again after a reset. `releaseDevices` clears it when the adapter closes. I'll also make the header comment say that open fails unless the plug-in lists every named interface. That behaviour probably exists already, but I still need to check it.

For tests, the adapter test should check that start returns 0 after a refused init. The page test should pick 300 kbit/s and expect "初始化失败!" and then "启动失败!".